The writer tests use two separate test forms that each keep their own error record. The frame-loop form keeps only what the write reports and has no place for errors from building the graph. The graph form keeps graph-build errors under a differently named list and repeats setup the other form already has. When a frame-loop test fails, a graph-build failure behind it goes unrecorded. I want one test form that records write errors and graph errors apart, with clear names, and frame-loop tests that check the write errors.

Right now TestWriterForm overrides ShowWriteError and pushes the text into a vector called Errors, and the frame-loop fixture checks form.Errors after each WriteVideo. GraphTestForm derives straight from VideoWriterForm. It keeps its own lowercase errors list of step/text pairs through its own ShowGraphError, plus its own SetCompressor and its own copies of the editor and console profiles. WriteVideo calls BuildWriteGraph and, when that fails, reports through ShowWriteError. Whatever the graph build itself reported along the way goes nowhere in the frame-loop form.

I'm making GraphTestForm derive from TestWriterForm, so TestWriterForm has to carry both records. Leaving one list called Errors next to a graph list would be ambiguous, so I'm naming them WriteErrors and GraphErrors. ShowGraphError moves into TestWriterForm, and GraphTestForm drops its copies. The graph tests switch to GraphErrors, and every check in this file moves from Errors to WriteErrors. The file also includes GraphTestForm.h.

Because WriteVideo builds a real graph, the fixture should hold a ComSession member for the life of each test. That way COM is set up before the form builds anything. Whether anything else initialised COM for these tests before still needs a look. The streamed WriteErrors.front() in the empty check is only evaluated when the expectation fails, so it never reads an empty vector. The tests should still pin the existing behaviour. Values that cannot make a video give NotStarted, exactly one write error containing "Cannot write AVI", and no file. Writing to /dev/full gives WriteFailed or NotStarted with a non-empty write-error list. A normal write leaves WriteErrors empty and AbortRequested at 0.